The client and service test helpers each carry their own copy of the code that waits for a descriptor to become readable and builds loopback socket addresses for IPv4 and IPv6. These copies should go, and every test should use one common helper for both jobs, so the suites cannot drift apart.

Today the client test peer header has its own `peer::readable` built on poll, and it fills in `sockaddr_in`/`sockaddr_in6` by hand in `unused_loopback_port` and in `server`'s constructor. The service peer header does the same thing again with `wait_readable` and `loopback_address`. I am moving both jobs into a shared `rpc/loopback.h`: a `loopback(family, port)` that returns an address object with `sa()`, `len`, `ss` and `port()`, plus a free `wait_readable`. Both headers will include it and stop including `poll.h`, `arpa/inet.h` and the other netinet headers.

Once `peer::readable` is gone, the client tests still call it in two places: after `accept` in the connection-transport control test, and after the replies in the record-skipping test. They have to call `wait_readable(c, 2000)` instead, and `peer::receive` has to switch too. The calls resolve unqualified from inside `peer` and from the tests, so the helper probably sits in the global namespace, which I still need to confirm. The tests themselves pin down the behaviour. If they still pass for both address families, the shared helper works.